The influence survey in 勢力調査 and its helper routines identifies pieces with bare integers: 10, -20, 61, -71, 80 and so on, including the negated forms used for the human side. A reader has to remember that 61 is a promoted bishop and -30 is a human knight. The header already names the basic piece codes, and code elsewhere has begun to compare against names. This dispatch should read by piece name as well, with behaviour left exactly as it is. Magic numbers here make mistakes easy when the survey is edited later.

Today 勢力調査 loops over every square and switches on p.BoardPieces[x][y]. Human pieces are negative, computer pieces are positive, and 0 means empty. Each case hands the piece code to a helper: humanSteps, computerSteps with a ComputerRule, 勢力確定上直進/下直進, the bishop routines, or fourLines. The code is usually passed again as a literal, for example humanSteps(p, t, -10, ...). 勢力確定敵金 and 勢力確定自角 hard-code 50 and -60 in the same way. Two comments still mention 50 and -60 as values, and I leave those as they are, since they describe the recorded number.

The cause is simply that the basic codes (kGold, kBishop, kRook, kKing, presumably kPawn, kLance, kKnight, kSilver, and kEmpty) already have names, but the promoted ones do not. The promoted values follow a "base + 1" pattern: 11, 21, 31, 41, 61 and 71. I first add named constants for those six next to the existing ones in the header. Then every literal in the switch can become a name. The human side is written as the negation, -kPawn, because the board convention is sign for owner and magnitude for kind.

I could instead write something like kBishop + 1 inline, or add a promote() helper. The header is the one place that defines what each code means, though, and the case labels need constant expressions anyway. Plain constexpr names are the clearest and work directly in case labels. I am also not restructuring the switch, for example by switching on the absolute value and branching on sign. The human and computer paths differ: different step tables, ComputerRule variants, and king-coordinate fields. A pure rename keeps the risk at zero.

Where a case already forwards `piece`, as the human gold group and the rook pair do, I leave it forwarding `piece`. Elsewhere I swap the literal for the matching name, so the value passed to each helper is numerically identical. The `piece == -71` and `piece == 71` checks that add diagonal steps for promoted rooks become comparisons against ±kPromotedRook. The computer-side line gets long enough to wrap onto its own line after the if. The `default: break;` stays, so unknown codes are still ignored.

The other files where literals appear need the same treatment. isLongRangeHumanPiece lists -20, -60, -61, -70 and -71. 調査_移動不可駒 uses `s < 10` to mean "not a computer piece" and assigns 0 to clear a square. That one I replace with isComputerPiece and kEmpty, and I should confirm isComputerPiece really means s >= kPawn (that is, >= 10) so the test is unchanged. There are probably more literals elsewhere in the engine; those can follow later, but the new constants must match what other code already assumes about promoted codes.

Since nothing should change in behaviour, the test to rely on is an equivalence check. On a set of positions, including ones with every promoted piece for both sides, the Influence tables and the king coordinates recorded in Position must match what was produced before the rename. A compile-time check would also help: static_asserts that each promoted constant equals its base plus one, and that none of the case labels collide. That pins down the values this dispatch relies on.